When tolvane-report fails to read or write a file, it says only "cannot read X" or "cannot write X". It does not say why, so a missing file, a directory and a full disk all look the same. A directory given as the log should fail with its own reason, and so should an output that cannot be written in full. Also, file names, encoding names and log text are echoed to the terminal unchanged. A name or log line holding escape sequences, control bytes or broken UTF-8 can then garble or take over the terminal. The wanted result: each failure message gives the system's reason, and everything echoed shows such bytes as \xNN escapes.

Today the command-line test expects three failures: an empty standard input, a missing log, and an output in a folder that does not exist. The last two messages end right after the path, with no reason given. Two more cases are not covered at all: a directory passed as the log, and an output whose writes fail, as /dev/full's do. I will have to look at how the tool opens and reads a directory. It may fail with an unhelpful message or treat it as an empty log. I also need to check whether the write path checks the stream after flushing and closing. If it does not, a full device may go unnoticed and the run may still exit 0.

The fix I want is for every read and write failure to add ": " and the system's own words, as strerror gives them: "No such file or directory", "Is a directory", "No space left on device". A fixed wording of my own would lose the detail the user needs. For the directory case the tool has to detect it and report it with that reason, not read nothing and then complain that the log is empty. For /dev/full the check has to come after the last byte is flushed, because buffered writes do not fail until then.

The second problem is what reaches the terminal. Each message copies strings the tool does not control: the log's path, the output's path, the --encoding argument, a log line that is not a record, and a note after the records. Any of these can hold ESC, BEL or bytes that are not valid UTF-8. I want one escaping step applied to all of them, which writes \xNN for control characters and for every byte of broken UTF-8. Escaping only at some call sites would miss others. A shared helper also lets the output tests use the same rule.

The subtle case is encoding. A 0x9D byte in a log makes the tool read it as Windows-1252. There 0x9D is OSC, a C1 control, and after conversion it becomes the UTF-8 pair C2 9D. That pair is valid UTF-8 but still a control character, so the escape has to treat C1 code points as controls and write "\xc2\x9d". Escaping only invalid bytes would let it through. The newline that ends each message must stay as it is.

For the tests, I extend the failure table with the new reasons, the directory case (using the tests' own logs folder), and /dev/full. Then I add a second test that makes a temporary folder named by the process id. In it goes a log whose name holds "\x1b]0;x\x07\xff". The cases are: that file missing; an output path with "\x1b[2J" in a folder that does not exist; that sequence given as the encoding; a copy of the linux example log with a bad line inserted before record 3; and the same log followed by a WARNING note holding a title sequence. Each case discards standard output and checks that standard error contains the escaped message.

Beyond checking the message, the test scans all of standard error and requires it to be ASCII with no control characters except newline. That catches any text printed without the escape, even in places I did not think to check. Between cases the log file is removed, and it is rewritten only when the case supplies bytes. At the end the log is removed again and the folder is deleted.